A rag-doll object such as the windsock ends up at the world origin rather than where the level puts it. Its model is created at the origin, and making the rag-doll pulls the physical bones to the model. The windsock should appear at its placed position and orientation.

Today CreateRagDollObj asks IGfxMgr for the mesh's object and hands it straight to CRagDollObj along with the physics rag-doll. The object keeps its default transform, which is probably the origin with identity orientation. As I understand it, CRagDollObj poses the physical bones from the model while it is being built. So the rag-doll's own placement gets overwritten, and the windsock is carried to the origin. The fix is ordering. Before the CRagDollObj is constructed, the graphics object needs the rag-doll's GetPos and GetOrientation. Then the bones are posed from a model that already sits in the right place.

The alternative would be to change the pose direction inside CRagDollObj so it reads from physics. That touches shared behaviour, and the trailing true flag probably controls it, so it still needs a look. I would rather not change that here. CreateSimObj likely copes in its own way already. A test should load a level with a rag-doll placed away from the origin and check that the object's world position matches the physics position after loading.